A long Convert currently works in two stages. First the whole code is generated on a worker thread, and only after that is it laid into the editor. On very large inputs the user waits through the entire conversion with nothing to show for it. A Cancel pressed during that time only takes effect once the conversion has finished. The conversion needs to expose its output while it is still running, so that the editor can start filling from the front of the code. It also needs to stop promptly when asked. Output that is already finished must not change afterwards.

Today convertTextInto sizes the buffer to markupCapacity once, then hands the whole input to detail::writeMarkup. The core loop in writeChunks drains the cursor with `while (cursor.next(chunk))` and never returns early. That gives a caller no point at which to look at partial output or to interrupt. The fix I'm going for is to give writeChunks a `limit` on chunks and have it return whether the cursor still has chunks left. The existing two-argument form stays and simply passes SIZE_MAX. A new overload of convertTextInto then takes a std::function callback. It writes a slice of chunks, reports the prefix written so far, and stops if the callback returns false.

Because result is resized once to capacity and never reallocated, the prefix up to out.end() stays at a fixed address. Bytes already written are not rewritten, so another thread can read that view while writing continues. I'd rather rely on that property than copy each slice into a separate buffer. The merge option needs care. MergingWriter may be holding a pending run, so finish() must only be called when the conversion actually completed. A stopped conversion therefore leaves result with the reported prefix and possibly a little more. It is still a prefix of the full code, just not the whole thing. Without a callback the chunk limit is SIZE_MAX, so the plain path behaves as before. The caller, ConvertRunner, has to split into a converter thread and a filler thread that hand off through a mutex and a condition variable.

A test should convert text long enough to produce several reports, both with and without merge. It should check that every report is a prefix of ConvertText's output and of the final result, and that each report is strictly longer than the one before. A completed run must match ConvertText exactly. A run stopped at the second report must return false and leave result as a prefix of the whole code.